Loading and saving calculation history keeps every entry as its own separately allocated string. With long histories this costs many small allocations and scattered memory, both when the ini file is read and when the list is written back or merged with another session's history. The history entry container is moving to compact, contiguous storage. This file's readers, hashing, writing and merge paths need to work with it, with no change to the file format, the entry contents, or how histories merge and deduplicate.

Today both readers, StoredHistoryAsSaved and StoredHistory, build each entry with MakeEntry, which probably concatenates the expression, EntrySeparator and the result into a fresh std::string, and then push it onto THistoryEntries. EntryHashes is a template that iterates any container of std::string. AppendParts sizes its buffer by iterating entries as strings and reads entries[i] as a string_view. Save fills the history by assigning move iterators from the merged vector. All of this assumes THistoryEntries behaves like a vector of strings, and that is what is changing.

Under the new container, an entry is appended from its parts, expression, separator and result, so the reader can write the three pieces straight into shared storage instead of first making a temporary joined string. Entries are read back through View(i) as a string_view rather than a string reference, and whole strings can still be appended with push_back. Range-for over std::string no longer works, so I'll replace the template EntryHashes with two overloads. One keeps the plain std::vector<std::string> path for MergeHistory and the other side's history. The other loops by index over View(i). Hashing a string_view keeps the hashes identical for both, which matters because merging compares them.

In AppendParts I'll switch the size estimate and the per-entry view to View(i). The split on EntrySeparator is unchanged, so files written now match earlier ones. In Save, moving strings from the merged vector gives nothing once the container copies bytes into its own buffer, so a plain loop calling push_back on each string is clearer. The fallback kMissingPart values in StoredHistory have to go through the same three-part append, so that partly missing entries look exactly as before.

A test should load an ini with full and partly missing entries, check that each View(i) equals the old joined string, then save and reload and compare the text byte for byte. Merging two histories should give the same order and the same duplicates as before. Any other users of THistoryEntries outside this file still need a look.